A video encoder writes through our safe output file, but that output can only append. Containers such as MP4 need to go back and fill in a header once the body is written. The output must support moving the write position when it is a regular file. Pipes, devices and standard output must fail clearly, naming the path and the reason.

OutputFile today buffers writes through stream_ into buffer_ and a descriptor fd_, which may belong to a temporary file or to a direct target. Nothing lets a writer move the position, so FFmpeg's muxer has no way to rewrite the header of an MP4. I am giving it an lseek-like Seek(offset, whence) that returns the new position, plus a Seekable() query. The muxer can then ask first and pick a non-seeking layout instead of hitting an error. Seekable() checks fstat for S_ISREG and not lseek's success, because lseek can succeed on some devices where going back makes no sense.

The order inside Seek matters. First flush the stream so buffered bytes land at the old position. Then rethrow any write error already held in buffer_.error as OutputError, before it can be hidden. After that, refuse a closed descriptor, and refuse a non-file with ESPIPE. Windows needs _lseeki64 for 64-bit offsets. The header needs <cstdint>. Tests should pin down seek-and-overwrite in both temporary and direct modes, a FIFO or stdout throwing, a throw after close, and an earlier write error coming through Seek.